The kill test only covers a plain Save, which rewrites the module in place. Nothing checks Save As over an existing file when the process is killed partway through. A dead Save As must leave three things right. The module the author opened stays byte for byte as it was. The file saved over is either the old one or the complete new copy, never a mix. Anything half written beside it does not pile up in the folder but is cleared by the next write there. I want that proven the same way the in-place save already is.

Today the in-place kill test runs its loop inline, up to 30 times or until 20 seconds pass. Each round restores the original bytes, forks a child that opens the module, edits it, writes one byte on a pipe to say it is about to save, and then saves. The parent waits for that byte and sleeps a random time, from zero to a little past the measured save time (five quarters of it). It then SIGKILLs the child and checks that the file reads as "ok|" and matches either the before or the after contents. At the end it requires at least 10 kills.

A Save As test needs the same fork, signal, sleep and kill machinery, with a different setup, a different save call and a different check. Copying the loop would leave two copies to drift apart, so I'm moving it into a helper. The helper takes a kill count, the save time, a prepare step, the save to run in the child, the path to open, and a check that returns whether the result matches "before". It returns how many kills left things as before. Because the helper returns a value, gtest's ASSERT macros can't be used inside it; they only work in functions returning void. So it uses EXPECT and stops the loop once HasFailure is true, which avoids piling up repeated failures. Timing a save goes into a small `timed` helper so both tests measure the same way.

I'm also dropping the time-bounded loop for a fixed 15 kills per test. With two such tests, a fixed count keeps the run predictable. The seeded generator keeps the sleep times the same on every run, so a failure can be reproduced, and the "at least 10" check no longer has anything to guard.

For Save As, the target has to be an existing, different module so that "before" and "after" can be told apart. I write a two-question module as old.vxm and keep its bytes. For the timing run I save the edited document over model.vxm, which starts with those old bytes, so the measured time covers replacing a real file. Then I remove model.vxm so it doesn't show up in the folder listing. Before each kill, copy.vxm is reset to the old bytes, and the child opens quiz.vxm, edits it, and calls saveAs on the target with the overwrite flag set to true.

The check has three parts. First, quiz.vxm must still read byte for byte as the original, since Save As must never write to the source. Second, copy.vxm must open as "ok|" and hold either the old module or the fully edited one. Third, after running the sweep of stale temporaries over the folder, only quiz.vxm, copy.vxm and old.vxm may remain. That last part covers the case where the kill lands while the temporary file is being written or just before it is renamed; the sweep must remove it whether it is whole or half written. I still need to confirm that the sweep function is exposed where the test can call it, and that the write paths actually call it, because the test comment promises the next write there cleans up.

The edge cases are a kill before the child writes anything, a kill after the rename, and a child that finishes before the signal arrives. The status check accepts either a signal or a clean exit 0, so a save that completes in time still counts. Both tests print how many kills landed before and after, which shows whether the sleep window really spans the save.